The benchmark that compares CatSync's update check and its /A window start-up with the same svn commands run from a plain shell script gives ratios we cannot trust. svn's own time drifts by several percent between runs lasting a few seconds. Because each of the three is timed in its own separate block, drift that happens between blocks appears as CatSync overhead, or hides it. I want the comparison to hold up against that drift, so that the reported check/script and window/script ratios reflect CatSync's own cost. The report should also show how much those ratios vary.

Today there are three separate benchmarks: BM_CheckForUpdates, BM_SvnScript and BM_WindowListsUpdates. Each runs 5 iterations back to back and stores a mean in a global. Afterwards main prints the means and divides the check and window figures by the script figure. The script's mean therefore comes from one stretch of time and CatSync's from another. With svn drifting by several percent over a few seconds, the ratio mixes that drift into the result. The mean also lets one slow run pull the figure. The header comment already says the figures are taken "in the same run", which is true only loosely.

To fix this, the three measurements have to be interleaved so that each comparison is made under nearly the same conditions. I'll turn each measurement into a plain function that times one action and reports success: TimeScript, TimeCheck and TimeWindow, sharing a Clock alias and SecondsSince. A single benchmark, BM_CheckScriptWindowRounds, then runs all three in every iteration. Each iteration is one round, and the order rotates by round index, (round + k) % 3, so that no measurement always goes first or last and gets a systematic cache or warm-up advantage. Per round I compute check/script and window/script, and I report the medians of those per-round ratios. Dividing the medians of the raw times would reintroduce the drift I'm trying to cancel. Medians also resist an odd round. Nine iterations keep the rotation balanced, three of each starting position, and give an odd count, so the median is a real sample. Median still handles even counts by averaging the middle two.

I considered keeping three benchmarks and just raising the iteration count. That leaves the measurements separated in time, so it doesn't address the cause. Google Benchmark's repetitions also run whole benchmarks in sequence, which doesn't pair them either. Pairing within a round is the point.

Some details to get right. The check's validation, found plus CatalogLog().size() == kNewTags plus host.rows == 2, must stay exactly as it is, because it proves the work happened. Each failure still skips with its own message, looked up by which measurement failed. The timing still includes the validity check itself, which is negligible. QT_QPA_PLATFORM=offscreen still has to be set before the window run, so it moves to the top of the combined benchmark. The output goes into counters (script_ms, check_ms, window_ms, both ratios, svn_commands) and also into a printf at the end of the benchmark, replacing the printing in main along with the globals. The printf also gives the min and max per-round ratio, so that spread is visible. I'm dropping the "CatSync's own cost" difference line. It was a difference of means and isn't meaningful round by round. The header comment changes to "the same rounds".

Separately, the snapshot tool's --listed path now flushes stdout and calls _Exit once the list is filled, so the window's measured time no longer includes Qt tear-down. That should make window_ms tighter. Nothing in this file needs to change for it.

What a run should pin down: the process exits with svn_commands equal to 2 + kNewTags + 2, all three measurements succeed in every round, and check_ratio and window_ratio come out with a min/max spread narrower than the drift described above. If a single measurement fails, the whole benchmark must be skipped rather than report ratios from a partial round. That already holds, because the failure returns before anything is pushed.